The fuzz harness for played log lines carries more code than it needs. Its include list repeats headers, its reference line splitter is a long character-by-character loop, and the check for whether a line's tail holds a trace marker from $A to $F is a six-way chain of contains calls. Both are hard to read and easy to get subtly wrong when edited. I want the harness shorter and clearer while checking exactly the same things: the same line cutting on CR LF, CR and LF, and the same trace detection.

Today lines_by_hand walks the bytes, ends a line at each CR or LF, skips the LF of a CR LF pair, and pushes a trailing partial line only if it is non-empty. The trace flag ORs six tail.contains calls for "$A" through "$F". The include block lists QBuffer, QString and several standard headers. These are probably already pulled in by the harness's other headers, so I expect I can drop them. I still need to confirm that the build agrees, and the one new thing I need is QRegularExpression.

For the splitter, I take the bytes by value. I turn every CR LF into LF, then every remaining CR into LF, and split on LF. The order matters: CR LF has to collapse first so it is not counted as two breaks. I checked the tricky inputs against the old loop. Empty input splits into one empty element, which I drop, giving no lines. "a\n" gives just "a". "a\n\n" gives "a" and an empty line. "\r\r\n" becomes two line ends, and so two empty lines. All of these match the old loop. The only difference is dropping a final empty element, which stands for "nothing after the last line end". split always returns at least one element, so calling last() is fine.

For the trace test, the pattern \$[A-F] is exactly the six literals, because the dollar sign has to be escaped. Building the regex on every call costs a little, but this is a fuzz harness and clarity wins. A static regex would be an easy follow-up if it ever shows up in profiles. A useful test is to feed inputs with mixed CR, LF and CR LF runs, and tails that contain "$G" or a lone "$", and check that nothing new fires. The fuzzer's own FUZZ_REQUIRE against played_lines already pins the splitter down.